When a world entry sets a stage condition, the condition suffix lands after a key's trailing "." (for example "data\stg4\c05." becomes "data\stg4\c05.…_c005_3"). The suffix should go before that dot. The same suffixing should also be usable outside replay file naming, for any stage key, so that different conditions give different keys.

Today the replay naming code has a local helper, AppendCondition, that reads m_bCondOn, m_nCondVar and m_nCondValue from a cSaveData. It formats "_c%03d_%d" and appends the result to whatever key it is given. That works for replay stage parts, which have already been through RemoveExtensionStr. For a stage key that ends in ".", though, the suffix comes after the dot, which probably breaks whatever expects the key to end that way. I'm moving the logic into the save data module as AppendStageCondition, taking on, variable and value as plain ints instead of a cSaveData. That way callers without a save record can use it too. When the key ends in '.', the function pops the dot, appends the suffix, and puts the dot back. ReplayFileName then passes the g_SaveData fields in.

The edge cases are an empty key, where back() must not be called, so I check empty() first, and a negative value, which %d prints as "-7". When on is 0, the key must stay unchanged. The test should cover a dotted key with two different values giving two different keys, a plain key with a negative value, and the off case leaving a dotted key exactly as it is.